The sound command tests (PLAYSOUND, HUSH, LOADSOUND on the host's slots) only pass where the mixer's output can be rendered to memory, which is the Linux build. On the Windows build DirectSound mixes inside the system, so rendered samples come back silent and the tests fail, or they pass only by luck of timing. I want these tests to run on both builds. Where the output can be heard, they should keep checking samples. Where it cannot, they should still check what the device reports: play status, pan, and stop and rewind positions. Either way the commands stay covered on Windows.

Today every case in this file judges the commands by their output. It renders frames and compares them with the expected levels: 0.25 for slot 127 played at pan 0, 0.0 and 0.5 for a fully-right pan, and the summed 4000·2+2000 when three plays overlap. After HUSH it checks that the output is silent and that buffer 1 of slot 0 reports play position 0. On Windows the shared fixture can no longer hear the mixer, and Render there yields silence. Every sample comparison would fail, except the zero checks (the left channel at a fully-right pan and the peak after HUSH), which would then pass without proving anything.

The shared header will get a compile-time flag, kHeard, that is true on Linux and false on Windows. Here I keep each sample assertion but put it behind that flag. Next to it I add a check that holds on both builds and uses what the platform layer already exposes: GetStatus, GetPan and GetCurrentPosition. I considered splitting the file into two sets of tests, one per platform, and decided against it. The scenarios are the same, so one case asserting both views keeps them from drifting apart. It also means the Linux build checks the reported state as well as the samples.

For slot 127 I read the status of its single buffer right after PLAYSOUND(500, 0) and expect DSBSTATUS_PLAYING. When the output cannot be heard, the test returns at that point. For the pan case I add a small helper, PanOf, that reads the pan of a slot's first buffer. The file gives 250 percent, then 0, then -30. I expect 10000 for the first two plays, because a play with 0 keeps the last pan, and -3000 for the third.

The pan case has a timing trap. LOADSOUND gives slot 10 a single buffer, and the sample is 200 frames long. With the in-memory mixer, Render(300) drives time, so the sample has ended before the next PLAYSOUND. On Windows the device runs in real time and rendering advances nothing, so the buffer is probably still sounding. A one-buffer sample is not restarted while it sounds; the neighbouring sample tests assert exactly that. So the second play would be refused and the pan read back would be stale. I call HUSH between the plays so the one buffer is free again, and note why in a comment. On Linux this changes nothing, because the sample had already ended.

The HUSH case gets stronger in the same move. Rather than sampling buffer 1 of slot 0, I loop over every buffer of slots 0 and 127, up to DXwav[slot].count. For each one I require status 0 and play position 0, and label any failure with the slot and the index. That pins down both halves of what HUSH promises, stopped and rewound, for every buffer that was played. It is the part that still means something on Windows. The level check of the three overlapping plays moves behind the flag. I render first and assert the sum only when the output can be heard.

Some things outside this file still need a look. The fixture must define kHeard before this file uses it. Render must return silence rather than garbage where nothing can be heard, or the post-HUSH peak check breaks. And GetPan and GetStatus must behave the same on both platform layers. I also need to check the other cases in this file, such as the play-buffer count and the failure codes, in case any of them depend on rendered output.